The PDF canvas opens every closed figure (polygon, rectangle, ellipse) the same way. It ends any pending run of lines, writes the current pen to the content if there is one, and writes the brush colour if there is a brush. That prologue is copied by hand into each figure method. A change to how a figure starts has to be made three times, and a new figure could easily miss one step. I want this opening done in one place, with the PDF output staying exactly as it is now.

Today `Wielokat`, `Prostokat` and `Elipsa` in `PlotnoPdf` each begin with the same three steps before writing their path. They call `ZakonczLinie()` to close the open run of line segments. Then `PioroDoTresci()` runs when `JestPioro()` holds, and `PedzelDoTresci(kolorPedzla_)` runs when `JestPedzel()` holds. After that, each writes its own path operators and finishes through `Obrysuj`. There is no bug here. The trouble is the repetition: the order matters, since the line run has to end before the state is written, and it lives in three copies.

I'll move the three steps into one private member, `ZacznijFigure`, declared next to `PioroDoTresci` and `PedzelDoTresci` in the header with a short comment. Each figure calls it first. Folding it into `Obrysuj` would be a mistake, because `Obrysuj` runs after the path is already written, and the pen and brush have to be in the content before that. Keeping it separate also leaves `Odcinki`, which has its own line-run handling, alone. `Wielokat` must still return early on an empty point list before calling the helper, so an empty polygon writes nothing, as it does now.

A test should compare the content stream byte for byte before and after for each figure. It should cover pen only, brush only, both, and neither, and a figure drawn right after `Odcinki`, so the line run is still ended first. In the printer code, the repeated "take the canvas onto the page" step in `ZakonczPdf` and `NowaStrona` is getting the same treatment, and the same test approach applies there.